The test runner executes the shell, tree interaction and platform suites but has no coverage for hand-over behaviour. A hand-over test suite should be built and run in the same pass, with its failures counted in the runner's result, so regressions surface automatically.

The runner's main creates a QApplication, then walks an initializer list of factory functions (NewShellTest, NewTreeInteractionTest, NewPlatformTest). Each factory returns a QObject that is held in a unique_ptr and passed to QTest::qExec, and the return values are summed into failures. A suite only runs if its factory is forward-declared in this file and appears in that list. The hand-over tests are probably defined in a separate translation unit, so here I only need a declaration of NewHandOverTest alongside the others and an entry in the list.

I append it after NewPlatformTest so the existing order stays as it is. A separate main or a second executable would duplicate the QApplication setup and split the failure count. I still need to check that the new source file is added to the test build target, or the link will fail. The suite itself should return non-zero from qExec on failure so that it counts.